The text for printed data reports still picks its message strings by bare integers: 1 for high, 2 for low, 25 for the date-time pattern, 13 for the value pattern, 117 for "some", 60 for "page", 73 for "printing". It also reads the source file name from status slot 28. Several other files repeat these same magic numbers locally, so a renumbered message table or status layout would silently break reports. Report-text code should refer to messages and status fields by meaningful names shared across the project. Output should stay exactly as it is now.

In the PrintText namespace, an anonymous namespace declares its own constants for message indices. HighText is 1, LowText 2, AverageText 3, ValuePatternText 13, DateTimePatternText 25, PageText 60, PrintingText 73 and SomeText 117. There is also FileNameSlot at 28 for the hard-status entry that holds the source file name when the data form is DataFormFile. Stamp, Value, RangeInfo, PageEstimateText and ProgressText pass these integers to LangageSet::GetMessageText. DataFormCaption indexes hard_stat with FileNameSlot. The numbers only mean something if you already know the message table and the status layout.

The real cause is duplication. The same 25 and 13 are declared again in the graph navigation code, the CLI text output and the data list model, and 25 again in the logger command code. The print dialog has its own cluster of message numbers as well. The hard-status slots are raw integers in some places, such as setting[17], setting[29] and shown[25] in the CLI. The same code also uses StatusSlot::NextRecordMode elsewhere. Every copy can drift on its own terms. I want one shared vocabulary: a Msg set of names for message texts and the StatusSlot names for hard-status indices, used everywhere.

Here I delete the local message constants and refer to Msg::High, Msg::Low, Msg::AverageTitle, Msg::DateTimePattern, Msg::TwoDecimals, Msg::Some, Msg::Page and Msg::Printing. FileNameSlot becomes StatusSlot::SourceFile. NameItem, FirstDateItem, ModelItem and FirmwareItem stay local. They index the list returned by DataInfoTexts, not the message table or the hard-status array, so they are outside this cleanup.

I could keep the local constants and just point them at the shared names. That would keep two spellings for one thing, so I drop them. Using the shared names directly also makes the other call sites greppable by the same identifier. The naming needs care. Value 13 is a number pattern, so TwoDecimals describes it better than "ValuePattern". AverageText becomes AverageTitle because that is presumably how the message is labelled where Msg is defined. I should check that each Msg name maps to the exact old integer: 1, 2, 3, 13, 25, 60, 73, 117. I should also check that StatusSlot::SourceFile is 28, since a mismatch would silently change report text.

Apart from the names, the lines that rejoin long string concatenations are only reformatted. The order of pieces, the separators, spaces and LineEnd must stay byte-for-byte. That includes the trailing space before LineEnd on the high and low lines, and the two spaces before the percentage. The same substitution has to happen in the graph read-out, the CLI summary, the list model, the logger-setting commands and the print dialog. Those other files must stop declaring their own copies so no stale duplicates remain. If Msg and StatusSlot are enum-like types, GetMessageText and the hard_stat indexing must accept them. That needs a look where they are declared.

A test should pin the produced text, not the mechanism. With a known language set loaded, RangeInfo should yield the same high, low and average lines as before. PageEstimateText(3) and ProgressText(50) should give unchanged strings. DataFormCaption for a file-based DataSet should quote the value stored in the source-file slot. A small table check that each Msg and StatusSlot name equals its historical integer would catch a mistyped mapping early.